In the web build, every picture is decoded whole, in one step, on the frame-gap queue. A large picture can then hold up a frame. The web platform needs a way to say how each picture file gets decoded on that queue, while the desktop keeps decoding whole pictures.

The start-up pieces struct in this header already lets a platform supply the queue that the picture store and the audio decode on. The `queues` field takes a factory, and null means threads of their own. Nothing lets the platform choose how a single picture is decoded on that queue, and ImageStore always reads the whole file at once. In the page, the queue runs work in the gaps between frames, so one long decode is probably what stalls it. I am adding a `pictureDecoders` member next to `queues`, using the `PictureDecoders` type from PictureDecoder.h. That is why the include is needed. Null means the whole picture in one step, which keeps the desktop unchanged.

SdlStack::Open has to pass the new member into ImageStore. ImageStore needs a default that wraps ReadPicture as a single step. WebPlatform then supplies a sliced WebP decoder. A test should pin down two things. With a null `pictureDecoders`, pictures still load exactly as before. With a factory supplied, ImageStore calls it for each file path.